When a controller drops off and is plugged back in, the program can set it up again. The controller then comes back with its own idea of the output, trigger and power-on state. It no longer matches what the program holds and shows. After a reconnect, the controller should be brought back to the program's state. That way a running profile or the armed settings continue unchanged.

Setting a gone controller up again reads its configuration back. It then restores the trigger and power-on fields the program held into m_config. Nothing sends those values to the hardware yet. The output is also left as the controller woke up. Its on/off state and level live in m_outputOn and m_outputLevel, and those may not match. I want one call that pushes the whole mirror in order: the output (on at m_outputLevel or off), the trigger (armed at triggerLevel or off), then power-on (at powerOnLevel or off). It reuses the existing SendOutputOn/Off, SendArmTrigger/SendTriggerOff and SendPowerOn/SendPowerOnOff commands rather than a config write. It stops at the first failure and returns it, so the caller can treat the link as down again.

Whoever calls this after a reconnect probably also needs to let ProfileRunner::DriveAgain take over the output during a run. That wiring still needs a look. A test should check the order of commands for each combination of on/off flags. It should also check that a failing first command means no later command is sent and that the failure status is returned.